From the command line, korbal can only write the plain report, as a .docx or .xlsx file, with the option to drop the input data, the results or the comments. The full report (summary, tables, charts, interpretation and a method note) cannot be produced without opening the program's window. Users who want it in scripts or batch runs, including on machines with no display, need a command-line way to write it. It should come out as PDF, Word, or Excel with a sheet of live formulas. The help text should explain the option, and bad combinations should get a clear usage error.

Today RunCommandLine treats --report as a path plus a format chosen by korbal::ReportFormatFor, which accepts only .docx and .xlsx. The --no-input, --no-results and --no-comments options switch fields of ReportOptions off. The run then goes to korbal::ReportForFile, or to ResultsForFile when no report path was given. Nothing lets a caller ask for the full report, so it can't be made without the GUI.

I'll add a --full switch that changes what --report writes instead of adding a separate command. The output path, basin file, --language and --yes all apply to it in the same way, so it fits as a modifier. The work itself goes to korbal::FullReportForFile, called with the path, basin, language and yes. It returns the same ResultsRun, so stdout, stderr and the exit code are handled as they are now. The valid formats for the full report differ: .pdf is allowed as well. So I check the path with korbal::FullReportFormatFor and not ReportFormatFor.

Validation needs care. --full without --report, with a path whose extension the full-report format check rejects, or together with any --no-* option, returns UsageError with its own message. The --no-* options only trim the plain report and have no meaning for the full one. That check has to run before the existing --report check, because ReportFormatFor would reject a .pdf path. In that existing block I give the format a placeholder value when --full is set, so a .pdf path is not rejected a second time. The other checks in that block still run for full reports: conflicts with --results, with --measure or its options, and a missing basin file. At dispatch I only dereference ReportFormatFor on the plain-report branch, because for a .pdf path it would be empty.

Outside this function, the entry point must send --full to the command-line path. Its WantsCommandLine list has to include "--full". Otherwise `korbal --full --report x.pdf b.sli` on its own would probably still be handled, because --report is in the list, but it's cleaner to list it. The bigger issue is the application object. The full report lays out text and draws charts, so it needs fonts and a platform plugin. A QCoreApplication is probably not enough for that. When --full is present I create a QGuiApplication instead. If QT_QPA_PLATFORM is unset and HasDisplay reports no display, I set the platform to offscreen first. That keeps headless batch use working, and the plain report and results paths keep using QCoreApplication.

The usage text gets a synopsis line for --report OUT.pdf|OUT.docx|OUT.xlsx BASIN.sli --full. It also gets an option description that names the parts of the full report and mentions the live formulas sheet in the .xlsx output.

Tests should cover these cases:
- --full without --report is a usage error.
- --full with a .txt path is a usage error.
- --full with --no-comments is a usage error.
- --full with --results is still rejected.
- A .pdf path without --full is rejected exactly as today.
- A .pdf, .docx and .xlsx full report each succeed and write the file, including under the offscreen platform.
- The plain --report behaviour and its options are unchanged.